When the translated copy of a UTF-8 input cannot be written whole, for example because of a file-size limit or a full disk, the run should end with the cause of the failed write. A Shift-JIS input should report it the same way, not as a read failure.

Today the UTF-8 branch of translate streams utf8FileToEucJp through a streamFILE buffer over the output file. Any failure is treated as a failed read, on the belief that the destination reports failed writes. But the writes go through the buffer, not through FileDestination. So destination.Good() probably stays true, and the caller gets readCause, which is errno or EIO, instead of KX_TranslateFileOpenException with the real cause such as EFBIG. Checking errno alone cannot tell the two failures apart. The stream goes bad only on a failed write, so I take the cause from the buffer itself. I still need to check that streamFILE records the errno of a failed write and exposes it as cause().

I keep the result of the translation, read writeCause from the buffer, and set readCause only when the translation failed and nothing was written wrong. The throw after Close then fires on either writeCause or a bad destination, and writeCause takes precedence. Since it throws, m_copy stays empty. The header comment should say that the exception carries the cause. A test should translate at least 64 KiB of each sample, Shift-JIS and UTF-8, under a 1024-byte file-size limit. It should expect "File too large" in the message, status 10, and a null GetFile().